In the web build, the game's sound should be mixed on the page's audio thread, not on the main thread. That second mixer has to stay in step with the one the game talks to through audio.h: the same sounds created, the same buffer handles, the same play, stop, group, volume and mute state. Today nothing carries those calls across, so the page's audio thread has nothing to mix.

The mixer header today offers the audio lock hooks, MixerSilent and MixAudio, which renders frames with the backend's lock held. The mixer code in the other file updates its state straight from CreateSoundBuffer, DuplicateSoundBuffer, SetBufferRate, PlayBuffer, StopBuffer, ReleaseBuffer, SetBufferGroup, SetGroupVolume and SetMuted, and nothing outside can hear those changes. On the web the mixing has to happen in the page's audio thread, and that thread needs its own copy of the mixer state. I plan to describe each mutating call as a plain record: a kind, a buffer, a value, and for Create the format, bytes and size. The mixer then reports each call to one observer after the call has changed the mixer. A second mixer that replays the same calls in the same order picks free voice indices the same way, so it hands out the same SoundBuffer numbers and needs no handle-translation table. This header has to include audio.h for SoundFormat and SoundBuffer.

There are some edge cases. Calls that return early because the handle is invalid or no voice is free are never reported, so the replica never sees a call that did nothing. SetGroupVolume reports the clamped level, not the requested one. For kSetVolume the group travels in the buffer field. The pointers in a Create record stay valid only for the duration of the observer call, so the observer has to copy the bytes at once. A test should pin this down: run a sequence of calls through one mixer, replay the recorded calls into a fresh mixer, then check that the handles returned match and that MixAudio produces identical output from both.